Some of the transfer tests check the same behaviour as other tests, in a slower or clumsier way. One test pushes a whole shading-slope table through the simulator just to check the progress counter, the log and a round trip. The end-to-end run over every kind and sensor already does that round trip. The failure table uses an enum plus a separate switch, so adding a case means editing two places far apart. I want each behaviour checked once, where it fits best, with nothing lost: progress counting, the log showing the camera's reply, and the failure messages.

Today `WriteAndReadOneGroupPerCommandWithProgress` opens a `SimLink` with long time-outs (3000 ms each way). It writes 768 values as a shading-slope table, one group of three per command, and checks several things: `ui.log[1]` reads "Rx: COMPLETE", there are 256 progress texts from "Completed  (0 / 256)" to "Completed  (255 / 256)", the last percent is 99, and the progress window ends closed. It then reads the table back and compares it. Almost all of this overlaps with the end-to-end simulator test, which already sends every kind and sensor from file to camera to file and compares the model.

So I drop this test and put each check where it belongs. The progress check goes into the end-to-end fixture as a helper, called after both the load and the save for each kind. It takes the row count, so every table size is covered, not only 256. The log line needs no simulator: any camera that acknowledges lines will do. I add one expectation to `BulkLinesArePacedAndStoresNameTheirSensor`, which already uses a `PeerLink` that answers each line. Index 1 is probably the first reply after the first transmitted line, as in the old test. With that test gone, the `SimLink` using-declaration and `<numeric>` (used only for `std::iota`) can go too.

The failure table is the other problem. `FailuresSayWhyAndWhatFailed` keeps an `Op` enum and a switch in the loop body, so each row's action sits far from its expected kind and text. The switch also needs `ok = -1` as a placeholder in case no branch matches. I could keep the enum and just tidy the switch, but that keeps the action apart from its row. Instead I make `Op` a `std::function` taking the transfer and the value buffer, and store it in the row. The loop then just calls it and expects 0. One action repeats, reading `SDDS` as three per line with 768, so I name it once as `readSlope`, and I name writing pixel black as `writeBlack` too. I also build the shared "Failed reading camera parameter" message once as `readFailed`. The other one-off actions (the short `PBD2` write and the two store calls) stay inline. The case struct becomes an anonymous const array, since nothing else names it.

I must not change what any row asserts. The fifth-line rejection still expects "1020 of 1024 lines were not accepted…" with 5 lines sent. The silent camera still expects 3 of its 6 lines sent. Both short reads still expect one line. The rejected store still names `PBDS=0`. The high-black store still sends nothing and reports `BadInput`. Store lambdas ignore the buffer, which is fine because it is the same 1024-value vector of 7s as before.

Next to this, the data-file tests lose their 256-line slope file test in favour of a direct check that formatting writes CR LF after each row with no header. That test also asserted that no temporary file was left behind. Dropping it removes that check unless something else covers it, so that still needs a look.

Tests should confirm the following. The peer-link test still sees "Rx: COMPLETE" at `log[1]`. The end-to-end helper gets the first and last progress text, the last percent as (lines − 1)·100/lines, and a closed window, for every kind in both directions. Every failure row keeps its exact kind, text and line count after the table is reshaped.